Several catalogue test files (comets, asteroids, meteor showers, locations) each carry their own private copies of the same small helpers: one that builds a path to a fixture under the "user/" folder, one that reads a whole file into bytes, and in two cases one that writes bytes into a temporary file. The copies are identical apart from the file name they write to. This duplication invites drift and makes new tests in the same style copy the helpers again. The tests should share one version of each helper and otherwise behave exactly as they do now.

Today the comet catalogue test opens an anonymous namespace with two helpers before its own ReadRecords. Fixture(const char*) prefixes "user/" to the name and passes it to FixturePath. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every test in the file goes through Fixture: the published layout, the damaged-lines file, the byte-for-byte write check, the edit that keeps unread columns, the reload with a missing file, and the perihelion date check; the write check and the edit also go through ReadAll. The asteroid, meteor shower and locations tests hold the same two helpers word for word. The meteor and locations tests also each have a WriteFile that writes bytes into a fixed name inside a QTemporaryDir, "Meteor Showers.txt" in one and "Locations.dat" in the other.

The helpers are fine on their own. The problem is the repetition. Four files define the same thing under the same names, each inside its own anonymous namespace, so they don't clash, but nothing keeps them in step either. My plan is to use shared helpers from the common test support, next to where FixturePath and CMessageRecorder probably already live: UserFixturePath for the "user/" fixture path, ReadFileBytes for reading a whole file, and WriteTestFile for the temporary-file writer. In each test file I'll delete the local copies and change the call sites.

WriteTestFile needs the file name as a parameter, because the two local versions differ only in the name they hard-code. I'd rather pass QStringLiteral("Meteor Showers.txt") at each call than hide a default inside the shared helper. That leaves the other option the code suggests, keeping per-file wrappers that forward to a shared core. It saves a few characters at each call site but leaves the duplication the task is meant to remove.

Whether the shared helpers exist yet, and where they are declared, still needs checking. They have to keep the current behaviour exactly. ReadFileBytes must return an empty array on a failed open and must not assert, because the comparisons depend on that. UserFixturePath has to produce exactly the string Fixture did. The damaged-file test checks that the message text contains the fixture path, so the path built in the test must match the one the reader reports character for character. Keeping the QString-from-Latin-1 construction matters for that. Once the helpers move out, the includes for QFile in these test files may become unneeded and are worth a look. QTemporaryDir is still used directly and stays.

Nothing in the product code changes, and the tests' expectations stay as they are. The record counts, such as 4 comets in the published file and 2 in the written one, stay the same, and so do the message ids 16395 and 16387. The column offsets used in the edit test stay too. So the refactor is verified by the existing suites still passing, not by new assertions.

If I add anything, it is a small test of the shared helpers themselves. It should check that ReadFileBytes on a missing path gives an empty array. It should check that WriteTestFile followed by ReadFileBytes returns the bytes unchanged, including "\r\n", since the meteor test compares against "----\r\n" exactly. The rest of the coverage comes from the four catalogue suites already exercising every helper.